The startup, closing, always-on-top and scrolling tests reach straight into the map model's public fields. They read and assign the changed flag and the current map path directly, and they drive the window through a fixture accessor whose name says "form". The model is moving to an interface where its state is only read and changed through member functions, so these tests have to follow it. They also hard-code 2047 as the longest value a settings line can produce. That number should come from the profile-reading code itself, so the test and the reader cannot drift apart.

Today these tests treat the model as a plain struct. They check `model().currentMapPath` and `model().changed` as fields, and they set `model().changed = true` to stage unsaved edits before sending WM_CLOSE, WM_QUERYENDSESSION or ID_Exit. Client height and width, the caption, menu check marks, scroll position and client size all go through `form()`. The model is being encapsulated, so those fields will no longer be reachable. The fixture is also renaming its window accessor. Both break compilation of this file, and the other test files that touch the model have the same problem.

The fix here is mechanical, but I want it to keep the same meaning. Reads of the path become `model().mapPath()` and reads of the flag become `model().changed()`. Writes become `model().setChanged(true/false)`. Every `form()` becomes `mainWindow()`, with the same method names on it: `clientHeight`, `clientWidth`, `caption`, `isMenuChecked`, `scrollPosition`, `setScrollPosition`, `setClientSize`. Component captions are only read in this file, through `model()[...]`, so those lines stay as they are. Sibling files that assign captions and fills move to `setCaption` and `setFill`, which suggests the indexer now hands out const components. I could keep a mutable reference accessor just for tests. That would defeat the point of routing changes through the model, probably so that edits mark it changed or trigger a redraw. So the tests should use the same setters the application uses.

The junk-settings test deserves more care. With a 100000-character value it currently asserts that the remembered path is at most 2047 characters. That limit belongs to whatever reads profile values. Copying the number into the test means a change to the reader's buffer would silently leave the test checking the wrong bound. Including "text/profile_source.h" and comparing against `kLongestProfileValue` ties the test to the real limit. I still need to confirm that constant's type compares cleanly with `size()` under EXPECT_LE, without a signed/unsigned warning. I also need to check whether it counts a terminator. The old literal was 2047, so it probably does not.

The closing tests depend on the changed flag behaving exactly as before when it is set from outside. Logging off with unsaved changes answered No must return FALSE and keep the window. Clearing the flag must let WM_QUERYENDSESSION return TRUE without a dialog. I need to check that `setChanged` does not itself refresh the caption or record a shutdown reason. If it did, the dialog and reason counts these tests assert (two dialogs, four recorded reason calls) would shift.

The scrolling assertions compare against 1525 less the client width, and the first-start test expects a client height of 461 and a width of 762. None of those values move; only the accessor name does. The captions "Tastrix - v1.0f  - " and "... - office" are likewise unchanged. If a renamed fixture method behaved slightly differently, for instance if `setClientSize` adjusted for the scroll bar another way, these exact numbers would catch it.

What the tests should pin down after the rename is unchanged behaviour. The defaults on a first start, the path remembered from the settings file, and the settings written on close should all still hold. Unsaved-change prompts should follow the flag as set through `setChanged`. A huge junk value should never yield a path longer than the profile reader's own limit.